The model tool reports every failure as "bad input", even when the input was fine. An unwritable output picture, an offscreen context that will not open, SDL that will not start, and a failed save all exit with the bad-input status. Scripts that call the tool need a status that means the run failed, kept apart from usage errors. The capture tool and the model tool should also agree on exit codes. Separately, the show's frame rate of 75 and sample rate of 44100 are written out by hand in several places and should come from one source.

Right now the model tool's header defines TOOL_OK, TOOL_BAD_INPUT and TOOL_USAGE, and the capture header has its own enum with CAPTURE_OK, CAPTURE_FAILED and CAPTURE_USAGE. The numeric values are the same, 0, 1 and 2, but the names say different things. In the render, title and scene commands, write_frame returns TOOL_BAD_INPUT when png_write_rgb fails. Failures of tool_load_model, offscreen_open and open_show_frame do the same. None of these is really bad input, so I'll move both tools onto one shared header, tool_status.h, with a single TOOL_FAILED status. Every failure return then becomes TOOL_FAILED. Since status 1 keeps its value, callers that test numbers still see the same codes; only the names and their meaning change. That includes the view, convert, info and check-show commands in other files, plus the capture comments that name CAPTURE_OK and CAPTURE_USAGE.

The scene command steps main_scene_frame with 1/75. frame_index_of multiplies ticks by 0.075. The web still clock has its own 75 and 44100, and check_song calls synth_init(44100). I'll declare SHOW_FRAME_RATE in the shell header and include "shell/shell.h" in this file for it. I'll use SYNTH_SAMPLE_RATE for the sample rate. The check-show code also keeps a private ROW_PERIOD of 64 and a transposition table; those should come from the director's ACT_PERIOD_STEPS and song_transpositions so the check cannot drift from what the show plays. I should confirm those director values actually match 64 and {0, 4, -4, -8}. I also need to confirm that frame_index_of, which now computes 75/1000.0 instead of 0.075, gives the same frames. Small floating-point differences at tick boundaries are the edge case to watch there.

A test should pin down the numbers. A write to an unwritable path should exit 1, and usage errors should still exit 2. frame_index_of should agree with the old values across a span of ticks.